The MIDI output always connects to something. With no output stored, an empty setting, or a stored port that is gone, the program takes the first output port it finds, which may be a synthesizer or another program's input, and sends to it unasked. The output menu should offer "none" as its first row, and that should be the state until the musician picks a port. A stored name that cannot be found should leave the output unconnected while keeping the name for a later start. Separately, an input port that appears while running must never be opened twice.

Today the output menu lists the ports from index 0, and an unknown name falls back to device 0, the first real port. The existing test pins that behaviour: with "gone" stored, `OpenOutput` succeeds and `GetOutputName` reports "X". The same fallback applies to an empty or never-set name, so the program grabs whatever output comes first on a fresh start. On a JACK server that can mean joining another client's MIDI input, which is exactly what the musician did not ask for.

I want index 0 of the output list to stand for "none", with real ports shifted up by one. An unknown stored name then falls to 0 and connects nothing, which is the safe reading of "not found". An empty setting, a stored "none", or an object never given a name all land there too. I considered handling the missing case separately and keeping indices as they are. But a menu row for "none" is needed anyway so the musician can disconnect, and the fallback index then means "none" without any extra rule. The setting must still keep the unmatched name ("gone" stays in `MIDIDeviceOut`), so that a later start with the port present finds it. Choosing "none" from the menu is different: it closes the output and stores "none".

Shifting the indices changes several expectations. `SelectOutput(2)` used to pick "Z" and now must be `SelectOutput(3)`. The out-of-range probes move to -1, 4 and 32. The long name sits at device 4. The menu cap stays at 32 rows, so with "none" taking one row, only 31 outputs fit. With 40 ports the last row should be "out30", and checking `outputs[0] + outputs[31]` as "noneout30" covers both the first row and the cap. The tests that need a live output (flushing, closing during a flush, the timer running only while an output is open) no longer get "X" for free. Each of them has to call `SetOutputName("X")` first.

The input side has a related problem. The input mask is positional. When a port such as "new" appears ahead of an open port "a", bit 1 now points at "a" while bit 0 still shows checked. Toggling row 1 then tries to open "a" a second time. I count opens in the fake by incrementing `inputOpens` only when an open is not refused. The test then checks that this toggle leaves one open of "a". Switching off row 0, the row that shows checked, should close that input, and "a" should open again at index 1. That gives two opens total, "a" alone in `open`, `IsInputOpen(0)` false and `IsInputOpen(1)` true. How the device code avoids the double open probably comes down to checking by port name before opening, but that part still needs a look.

The test of closing during a slow flush has a separate weakness. On a busy machine the timer thread may not run within 30 rounds, and then the test proves nothing. I let the loop continue while nothing has been sent, up to 3000 rounds. `sent` is read only after the timer stops, so reading it there does not race.

Finally, a new test should pin that with "keys" as an input and two outputs present, starting with "" or "none" opens only "keys" and reports device 0. An untouched object's `OpenOutput` should also succeed with nothing open and the name "none". The menu test should end by choosing row 1 and then row 0, and check that "none*" comes back as the checked row.